In the satellites form's pass and search result lists, the selected row doesn't look right. Its texts come out on solid boxes instead of sitting on the highlight. So a tapped row shows blocks of colour and the date, elevation, duration and name are hard or impossible to read. The same problem can probably affect texts on the striped bands of unselected rows and on satellite name rows. Every row's text should sit directly on the row's own fill, whether that is the highlight, a band or the list colour. Selected rows should use the highlight text colour and other rows the normal pen colour.

The result row painters first call DrawBand to fill the row with the highlight or a band. They then draw each text through DrawAt or DrawPlainText, using whatever text colour and transparency mode happens to be current. Texts are drawn opaque by default, so every glyph run paints its own background box over the fill. Nothing switches the text colour to the highlight text colour for a selected row either. The result is boxes of the wrong colour across the highlight, and the glyphs are lost. DrawSatelliteNameRow has the same opaque draw.

I'll put a small scoped helper near DrawAt. On construction it picks GetHighlightTextColor or GetForegroundColor from the selected flag, sets it through SetTextColorRef, saves IsTextTransparent and turns transparency on. On destruction it restores both. Declaring one at the top of DrawPassResultRow and DrawSearchResultRow, after DrawBand, covers every text those rows draw, including the early-out paths. That is better than threading colour arguments through DrawAt, or setting and resetting state by hand at each return. I'll make it non-copyable so the restore can't run twice. DrawSatelliteNameRow takes no selected flag, so I'll only save, set and restore transparency around its single text.

The test should tap the first pass row and read the pixels inside its item rectangle. It should first assert that the highlight text colour and the highlight colour differ after masking to 5 bits per channel, because otherwise the check proves nothing. Then it checks two things: a good number of pixels match the text colour, meaning the glyphs are present, and most of the area still matches the highlight colour, meaning there are no opaque boxes. The test needs the colour and message-queue headers for ToPixel888, the colour getters and the item-rect message.